Clearing a large table is slower than it needs to be. Each slice of rows is deleted through a freshly built statement that re-collects the slice's rowids every time. I want clearing to be faster while still deleting in slices, flushing the journal after each slice, and returning the same deleted-row count.

Today clearTable loops inside one transaction. On every pass it builds and executes a DELETE whose WHERE clause is "rowid IN (SELECT rowid … ORDER BY rowid LIMIT 20000)". It reads sqlite3_changes64 for the slice and stops when a pass deletes nothing. This means the SQL is compiled again on every pass. SQLite also probably gathers each slice's rowids into a temporary set before it deletes them. Because the slice is always the lowest 20000 rowids, I can replace the set with a range. I prepare one statement that returns max(rowid) of that slice and one that deletes "rowid <= ?1". Both are prepared once and reset between passes. This is the same idea as reusing prepared statements in the journal's undo path.

The loop ends when the max comes back NULL, which is what an empty table gives. So an empty table deletes nothing and still commits. I reset the max query before running the delete so it is not left active while the table changes. The count comes from sqlite3_changes64, read after the delete runs. Tests should check tables with more than 20000 rows and gaps in their rowids. They should confirm the returned count equals the original row count, the table ends up empty, and the journal is still flushed per slice so the clear can be undone.